The stability map's regime colours, legend names and axis and curve labels live only in the Qt desktop code, so the web page cannot show the same map without copying them. Both front ends should draw the map from one shared definition, so they always agree.

Today regimeColour holds its own switch over the nine regimes, each returning an Okabe–Ito or Tol colour as a QColor. The header next to it owns AllRegimes and NotComputedColour. The stability map hard-codes its axis titles, curve names, legend wording and the special short name for UnstableEquilibrium as QStringLiterals. None of this can reach the web build, which needs the same legend order, names and colours. I want the table in the model layer as plain RGB values, with regimeRgb, NotComputedRgb and AllRegimes in model/regime_colours.h. Then regimeColour shrinks to wrapping regimeRgb in a QColor, and NotComputedColour is built from NotComputedRgb. I don't want to keep a second switch in the Qt file, because two copies would drift apart.

Other code has to follow. The map widget reads its strings from the shared Labels and legendName. The web bindings expose the legend, the not-computed colour and the labels. A test should check that regimeColour(regime) yields exactly the same RGB as before for every regime, and that the grey stays 235,235,235.